The header declaring Field and Recordset does not match the project's formatting style: class braces sit on the declaration line, a constructor's member initialisers share one line, and a trailing comment is padded. Bring it in line so automatic reformatting changes nothing further and real edits stay readable.

The header is formatted by hand. Field and Recordset open their braces on the same line as the class name. Field's private constructor puts the initialisers for rs_ and index_ on one line. The comment after Update() is pushed out with extra spaces. Other sources in the project are probably being moved to the same style at the same time: braces on their own line, one initialiser per line with a leading comma, and single-space trailing comments. Left as it is, this header would show up as noise in the next formatter run. It would also not match files like the recordset implementation and the Scheda header.

The work is layout only. No declaration, comment text or signature changes, so behaviour and the ABI stay the same. I will not add any logic or reorder members. The check that matters is that the project still builds and the existing tests pass unchanged. A second formatter run on the file should produce nothing new.